The code style across the settings popup and the portal browser sources is inconsistent. Namespace braces, wrapped calls, lambdas and long initializer lists are laid out differently from file to file, so every edit brings unrelated whitespace noise. I want these files to match the project's clang-format configuration exactly, so that running the formatter again changes nothing. Behaviour must stay the same, and the build must keep working. The settings view controller's source needs particular care: some of its includes must stay in a fixed order, and formatting must not quietly break that.

The settings view controller's source currently has four project headers in the middle of its include list, after ViewAlpha.h and before the seams/ headers: frame/LegChooserView.h, frame/vakoMainFrameVC.h, ui/NavigationController.h and app/vakoAppDelegate.h. A comment above them explains that the delegate and main frame headers hold guarded pointers to these types, so those types must be complete first. The order is deliberate. Nothing in the file stops a formatter from treating it as an ordinary sortable block.

That is the real hazard of a formatting pass. If clang-format sorts includes, app/vakoAppDelegate.h would sort ahead of the frame/ headers, and the delegate header would be parsed before the types it needs complete. A plain whitespace pass could therefore break the build. So I move the four headers into their own group after the sorted project includes, keep the comment with them, and wrap the group in clang-format off/on markers so the order is pinned explicitly. While doing this I put ui/NavigationController.h before frame/vakoMainFrameVC.h. The main frame header probably needs the navigation controller complete as well, and I want to confirm that against the header itself. I considered the cleaner fix, making the delegate and main frame headers include what they use themselves. Some of the other headers in this pass do swap forward declarations for real includes. Doing the same for the delegate and main frame headers is a wider change with its own risk of include cycles, so for this file I keep the explicit ordered group. Those headers still deserve a look later.

The rest of the file is purely mechanical. The configuration puts the opening brace of a namespace on its own line, both for infoscreens and for the anonymous namespace. It also reflows long lines to its column limit. The range-for over the four buttons in viewDidLoad breaks after the colon and keeps the whole brace list on one line. The SettingsRules::versionArea call in appVersionSet breaks after the opening parenthesis. The UIAlertViewBlock construction in resetDatabaseConfirm aligns its arguments, including the lambda body, under the first argument. None of this changes any tokens beyond whitespace and line breaks.

The same settings apply to the companion files. SettingsRules gets namespace braces on their own line, while the VersionArea struct's brace moves up onto the same line. The web view controller and PDFCreator reflow their long calls in the same way. I keep every edit whitespace-only, except for the include regrouping and the headers that swap forward declarations for real includes, so the pass is easy to review.

For edge cases, the moved group now comes after the seams/, ui/ and widgets/ headers. If any of those headers pulls in the delegate or main frame header transitively, the completeness requirement could fail earlier than before. That probably does not happen, but I should check. I also need to confirm that the off/on markers are honoured by the clang-format version the project uses, and that the blank line before the group keeps the sorter from merging it with the block above.

For verification, the main checks are a clean build and a second formatter run that reports no changes on these files. The build is where a broken include order would show up. Any existing behaviour tests for the settings popup should pass unchanged, because the version-area logic, the button rounding and the reset-database confirmation all run the same code as before.